When a connection's outbound queue already holds its 128 waiting messages, a Close pushed to it is dropped, so a connection that must go (for example a seated player on host "stop") can stay open. Likewise, an ending connection has no way to refuse new messages while still writing the ones already waiting before its Close frame. A Close must always get through.

Today `push` rejects a message when `closed_` is set or `count_ == kCapacity`, whatever its kind. A Close is only a request to end, yet it competes for a ring slot like a data message. That is why a slow browser with a full queue cannot be closed. The only other tool is `close()`, which also drops everything waiting. I want a Close to need no place. It should set a close-requested flag and seal the queue, leaving the ring untouched so the consumer writes the waiting messages first and then its Close frame. `arm_waker` should refuse to sleep once a Close was requested, even with an empty ring; today that check is on `closed_`.

Separately, I want a `seal()` that makes every later push fail but keeps the waiting messages. `connection_ended` calls it under the state lock, so a broadcast or a dissolved room cannot feed a connection that is going away. `closed()` then means sealed or closed, and `close_requested()` tells the writer whether to send Close. One edge case is that a Close pushed after sealing is refused like any other message.

Tests should check four things. A Close into a full queue is accepted and leaves `size()` unchanged. A later push fails. `take_all` still returns the waiting messages after a seal. `arm_waker` returns false once a Close was requested.